The JSON test file has drifted from the project's automatic formatting style. One `json::parse` call runs past the column limit. The `switch` in the random JSON generator puts `return` statements on the same line as their `case` labels. Two string arrays are packed by hand into columns. Running the formatter over the file therefore rewrites it, which makes unrelated changes noisy and probably trips any formatting check. The file should match what the formatter produces, with no change to what the tests do or assert.

The tests themselves are fine. `ReadsJsonNumbersStringsAndObjects` parses a single long raw-string literal. `RandomJson::value` picks a case through `pick(depth < 8 ? 8 : 6)` and returns null, a bool, a bounded 53-bit integer, a shifted uniform double, or text. `text()` builds strings from a `kPieces` table of ASCII, control and multi-byte UTF-8 fragments. `RandomLuaValuesConvertOrFailCleanly` compares error messages against an `allowed` list of six strings. The problem is only layout. The parse line is too long. Several `case` labels carry their statement inline. `kPieces` and `allowed` are aligned by hand in a way the formatter does not reproduce.

I want the file to be a fixed point of the formatter, so I'm applying its output rather than restyling by eye. For the long parse line, the formatter breaks after the `=` and indents the call on its own line. I keep the raw string literal whole: splitting it into concatenated pieces would change how the test reads, and the formatter does not break inside a raw string literal. In the switch, each `case` label goes on its own line with the `return` indented beneath it. The fall-through pair of `case 4` and `case 5` stays a fall-through: `case 4:` keeps no body, and `case 5:` is followed by `return text();`. `case 6` already opens a brace block, so it stays as it is.

For `kPieces`, the formatter moves the whole initializer onto one line after the opening brace. That is acceptable because every element, including `"\xF0\x9F\x98\x80"` and `"\x7F"`, stays in the same order. Order matters: `pick(std::size(kPieces))` indexes into the table, so reordering would change which strings a given random state produces. For `allowed`, the formatter puts one message per line under the opening brace. The texts must stay byte-identical, especially "runtime error: float key must be finite (got NaN or +/-inf)", because the test matches them exactly.

I need to check that no literal's contents change. Escape sequences like `\u00e9` inside the raw string and the hex escapes in `kPieces` must survive the reflow untouched. I won't touch the surrounding lines: the Lua chunk that builds `random_value`, the seed loop from 1 to 500, and the `lua_getglobal` and `lua_pushinteger` calls stay as they are. No other source needs editing for this, though the formatter configuration is probably what fixes the column limit and should be left alone.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still passes with the same assertions, and that running the formatter over the file afterwards yields no further edits.